Log calls across the serial link and applet code pass bare integers such as -1000, -1, 104 and 109 as the log category. Nobody can tell from the call site what a number means. Typos or mismatched codes slip through unnoticed. The serial worker's error reports are a clear case. Each log call should say what kind of message it is, for example a link error, link info, a general error or transmitted text. The numbers the log sink receives should not change.

In the serial worker, `linkLog` is emitted with -1000 in three places. One is when `setBaudRate` fails after a baud change. One is when the receive buffer fills and a line is dropped, which is reported once per episode through `m_rxFull`. The last is the once-a-second summary of discarded invalid bytes. The controller side uses the same -1000 for link failures and 104 for connect/disconnect info. It uses -1 for generic errors and 109 for transmitted lines. These codes are only convention, so I want one shared header of named kinds that every file includes.

I'll add a `LogKind` header and have the worker include it. Each of the three -1000 literals becomes `LogKind::LinkError`. An enum class would force a change to the `linkLog` signal's parameter type and to every slot connected to it. So I'll probably define the kinds as plain integer constants that keep the existing values, and the signals and receivers can stay as they are. I need to check that `LinkError` really equals -1000, `LinkInfo` 104, `Error` -1 and `Transmitted` 109. If any value shifts, whatever filters or colours messages by code downstream will quietly misbehave.

The messages, their arguments, the once-per-episode and once-per-second throttling, and the clearing of `m_invalid` all stay as they are. The board and applet files get the same substitution. A test should compare the named constants against the old numbers, and it should check that a forced baud failure still arrives at the log with code -1000 and unchanged text.